When Piedmont residual soil meets clay, in either order (residual soil over clay or clay over residual soil), no interface strength rule applies. These are ordinary layerings, and the clay's own criterion asks for the strength on that interface. The interface should take the clay value, the same way residual soil against weathered rock already takes the rock value.

Today Strength_At_Interface handles the "other" class (residual soil, which has no strength of this kind) only against rock. Residual soil above rock takes the rock value from below, and rock above residual soil takes the rock value from above. Clay against residual soil falls through and returns false, so the interface has no rule. The interface test table even records this as "other over cohesive has no rule" and "cohesive over other has no rule". Yet clay's criterion needs a strength on that interface, so a pile crossing such a boundary on a node is left without one. The fix is to generalise both rock checks through Is_Cohesive_Or_Rock, so clay is treated exactly like rock. The softer layer still yields to the layer that has the strength. Adding separate clay branches would only duplicate logic.

Cohesionless and cemented silt against residual soil must still have no rule, so I replace the old clay rows with "other over cohesionless" (0 over 2) and "cemented silt over other" (4 over 0). Those stay false. The new clay rows pin the values. Other over cohesive takes 6.0, the lower value, and cohesive over other takes 4.0, the upper one, mirroring the rock rows. An end-to-end case with a Piedmont layer over weak rock, over clay and under clay should also check that nothing lacks a rule.